When a word has two readings that both rhyme with the query, it is counted twice today. For 光 under 十三辙, 长 (cháng and zhǎng) and 行长 (háng zhǎng and xíng zhǎng) each appear twice, so the header claims 10 matches, and the text output quietly drops the duplicate when listing. With a limit, the result is worse: "--limit 4" says four are shown but only three distinct words appear. Each word should count as one match, at its more frequent reading, so that the total, the limit and the printed list all agree, in the engine's answer as well as in the output.

Right now answerReading walks the entries ending in the last compared group and keeps every entry that passes the length, syllable-count, tone and rhyme checks. Each reading of a polyphonic word is a separate entry, so 长 chang2 and 长 zhang3 both land in matches, both add to reading.total, and both use up a slot under query.limit. The text formatter deals with this after the fact. It keeps a std::set of entry texts and skips a word it has already listed, so the list looks right. The total and the limit were settled before that happened, though. That is how "10 matches, the 3 most frequent shown" comes out, and how a limit of 4 can end up printing three words.

The cause is that deduplication happens in the presenter, not in the engine. I could leave it there and have the formatter also correct the count and refill the limit, but it has no way to refill: the entries past the limit were never handed to it, and JSON or any other consumer of Answer would still see duplicates. So the engine has to decide that a word is one match. The Reading struct should say this next to matches and total.

The entries come most frequent first, so the first matching entry of a word is the one to keep. I'll track a counted flag per word, keyed by lexicon.firstOfWord(entry) and sized by lexicon.size(). That accessor needs a check to confirm it maps every reading of a word to the same index. The ordering matters: the flag must be tested and set only after the rhyme and tone checks pass, and just before total is incremented. If a reading that fails the filter marked the word, it would hide a reading that passes. The tone_ze case shows this. 长 chang2 is level tone and fails Ze, so 长 zhang3 has to survive, and 行长 hang2 zhang3 is kept over xing2 zhang3. In the same way, 中 zhong4 disappears from the one_syllable_of_two and polyphone cases because 中 zhong1 already matched, and under 通韵 both the zhong1 and zhong4 queries list only 中 zhong1.

Once the engine does this, the formatter's std::set and its <set> include go away, and the formatter groups reading.matches by length directly. Its comment should say the engine guarantees a word is listed once, so what is counted is what is shown.

In this test file, kJiangyang loses 长 zhang3 and 行长 xing2 zhang3 and becomes eight entries. The length_two, tone_ze, one_syllable_of_two, polyphone and tongyun expectations drop the second readings. limit_keeps_the_total now expects a total of 8. I'll add a comment above kJiangyang that explains why 长 and 行长 appear once. The CLI tests change to match: grouped_by_length reports 5 matches, limit_names_the_total reports 8.

The test that really pins the bug is a limit of 4 on 光. It has to return four distinct words (光, 长, 阳光 and 辉煌) with a total of 8. Before the fix, the fourth slot went to 长 zhang3. I'll add that as limit_counts_a_word_once here, plus a CLI case showing "8 matches, the 4 most frequent shown" with 光 长 on the first line and 阳光 辉煌 on the second, so the count and the display are checked together.